When someone searches among points of interest of one type, say Monaco's pharmacies, and picks a result, the map should treat it like any other chosen result: the place's name shown above, its address below, the camera centred on it at street-level zoom, and the information page filled with that place as a point of interest of that type. Today only street and house results are checked this way, so a POI result that arrives unnamed, unzoomed or with an empty information page could go unnoticed.

The test for chosen search results picks a house on Avenue des Papalins, checks the upper box text, the camera centre and the street-level scale, then opens the history page and presses button_ok to confirm the same result comes back the same. Nothing covers the path where the search is restricted to a POI type through SelectPoiTypesForPoiSearchCallback. I add that case between the two: place the car in Monaco, zoom far out, choose type 0x2E05, type "pha", press ok on the find page, and pick the first row of the results page.

For the pharmacy I take its text and point from the results row instead of hard-coding a name, so the test does not depend on which pharmacy sorts first. The checks are that upper_box_turn holds that text and is not empty, the camera centre equals the result's point, the scale matches StreetLevelMetresPer40Pixels, and tappedFind reports Kind::Poi with number1 equal to 0x2E05 and texts[0] equal to the name. If these fail, the code that turns a POI result into the map's tapped find probably needs a look, not just the test.

Adding a result changes the history check after it. The pharmacy is now the newest history entry, so the house is probably at index 1, and I tap that row explicitly before pressing button_ok. I set the camera back to 1e-4 after the tap and just before ok, so the street-level zoom check afterwards measures what showing the history entry does and is not left over from the pharmacy.